The playback comparison reports only CPU time and frames skipped, so it misses a player that shows every frame but shows some of them late. It should also count late frames for both players. The legend under the table should say what "late" means for each side, which way the ratio favours us, and what else counts as wrong.

Today the printed legend explains the units and that ratio is ours median over peer median. It says nothing about direction, and it defines wrong only as frames shown that were not asked for, or skipped in playback. Once playback gets a third row, "frames late per play", the legend has to define lateness. Our side and mpv measure it differently. On our side a picture counts as late when it arrives more than half a frame period behind the pace set by the picture before it. For mpv we use the change in vo-delayed-frame-count over the run. I'd rather name both sources plainly than pretend the two numbers are identical.

I'm also clarifying the ratio. For steps/s, a value above 1 means we are faster, and elsewhere below 1 means we are faster. The wrong column also covers requests that failed. The text sits in a single fprintf format, so the literal percent sign must stay doubled as %%. I'll check the new line breaks against the rule width.